The byte-identity test carries extra rows only to vary `--include` away from each LVGL version's default. Those rows repeat what the C compile test already checks for every include style, so they lengthen the suite without adding coverage. The identity test should keep its focus on formats and the v9 options.

Right now `sameBytes_data` builds four extra rows after the format rows: v8 with TRUE_COLOR_ALPHA under `auto` and `simple`, and v9 with ARGB8888 under `subdir` and `simple`. Each row passes `--lvgl`, `--cf` and `--include` on the command line. Each also builds a matching `OutputSpec`, picking the format through `Lvgl8::findFormat` or `Lvgl9::findFormat`. The include style only changes the header lines of the generated C. What matters about it is whether the file compiles where LVGL's header sits. `TestCCompile::includeStyles` covers that by running each of `auto`, `subdir` and `simple` against three header reaches for both versions. So these rows are probably redundant here, and I am dropping the whole block rather than trimming it to fewer styles.

The "v9 choices beside the format" rows that follow stay as they are, so the identity check still covers the format and v9 option paths. Other test files in the same area are being trimmed along with this, including include-related rows in the CLI tests, so I need to confirm that every include style is still exercised somewhere for both versions. The compile test's grid of style by reach is the place that has to pin that down.